Skin archives made by Info-ZIP's zip often have entries with no UTF-8 flag that still carry a UTF-8 form of the name in the Unicode Path extra field. Today we ignore that field and decode the raw name from code page 437. So a name stored as UTF-8 bytes comes out garbled, and a name stored in the code page ignores the UTF-8 name written beside it. When the field's CRC-32 matches the stored name, its UTF-8 name should be used, as unzip does. A field whose CRC does not match should be ignored.

Right now ReadRecord decodes every name the same way: it passes the raw name to EntryName::Decode and lets the UTF-8 flag alone choose between UTF-8 and code page 437. Entries made by zip on a UTF-8 system are not flagged, yet their bytes are UTF-8, so "ÄÖÜ.bmp" decodes as code page 437 characters. The record's extra field, which holds the 0x7075 Unicode Path block, is never looked at. I'll move name selection into a DecodeName helper. A set UTF-8 flag still wins. Otherwise I ask ExtraField::UnicodePath for a UTF-8 name that matches the stored raw name, and use the code page only if it returns nothing. It is cleaner to keep the block parsing next to the other extra-field code than to put it inside ReadRecord.

The CRC check matters. The block records the CRC-32 of the name it was written for. If a tool renames the entry but leaves the block in place, the CRC no longer matches, and we must keep the stored name rather than trust the stale UTF-8 one. ExtraField::UnicodePath probably also has to handle a version other than 1, a truncated block, and a missing field by returning nothing. I still need to check that it does.

For the test I'm adding a hand-made unicode.zip script with three rows. The first has UTF-8 bytes and host 3, the second is in code page 437, and the third has a block whose CRC belongs to a different name, with the code page 437 name as the expected result. The test checks that the unpacked tree equals the expected tree. For the two field-named files it also checks that unzip produces the same names. It leaves out the third, because unzip writes that one in Latin-1.